There is no way to capture the game from inside it. A player who wants a picture of a race or a menu must use outside tools. Pressing F12 (the screenshot key) should save exactly what is shown, at the window's size, into a screenshots folder in the player's data folder. The game should then say where the picture went.

Right now GameLayer draws each frame through m_renderer.render and keeps nothing of it. The input router passes every bound key that isn't restart or pause to the ship. A screenshot action would leak into the ship's controls unless I exclude it there as well, so I'll fold the exclusions into one fliesShip check. The key should work on menus as well as in a race. So the router asks the host, and the host forwards to GameLayer, which only sets m_screenshotDue. Reading the back buffer in the middle of the key callback would catch a stale or half-drawn frame. The save happens right after render, while the viewport is known, and captures at the window's width and height.

Names come from the local time. A "-2", "-3" suffix is added when a file of that name exists, so nothing is overwritten. Success or failure goes to the console. It also shows briefly as on-screen text, passed through drawableText, because a folder path may hold glyphs the display lacks. A test should press F12 on the title and again in a race. It should then check for two 320×240 PNGs, matching console lines, and lastScreenshot pointing into the folder.